The test helper that builds the 2018 taxonomy generator options wraps every path, code and account string in QStringLiteral. That makes a short table of four statement kinds (ese, abb, micr, cons) hard to scan and review. The same values should read as a compact table, and the options the tests get must not change.

Right now options2018 builds a function-local static taxonomy::GeneratorOptions. It holds the taxonomy directory and the mapping.xml path, both resolved through xbrlData. It also holds the string "8" and four rows, each with a kind, a code and two account codes such as KXCE97 and KXCE85. Every literal goes through QStringLiteral, so the initializer runs over many lines and the actual data is hard to compare row by row. This fits the wider cleanup of the test support code, where leftover helpers and includes are also being cut back.

I plan to pass plain string literals and let them convert implicitly to QString. xbrlData takes a const QString&, and the option fields are probably QString, so copy-initialization through QString's converting constructor should work in both the top-level and the nested brace lists. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I still need to check. I also need to confirm that none of the GeneratorOptions members is a type without that conversion. Losing compile-time QString construction does not matter here, because the object is built only once. Any test that reads options2018 works as the check: the taxonomy and mapping paths and all four rows must produce the same generated output as before.